The aircraft file keeps only the wings, the results, the optional balance inputs and the remarks. A modeller who has entered a fuselage loses it when saving and reopening the aircraft. The fuselage should be written into the aircraft file when one is entered, and it should come back when the file is read. Readers that do not know the fuselage elements should still skip them. A fuselage block that is malformed or unusable should refuse the file, the same way unusable balance inputs do now, rather than being half-applied.

Today aircraftFileText and saveAircraft take the form, the optional results and an optional BalanceInputs. The writer emits the balance block, when it is given, just before the comment. On reading, readTags hands each tag that no earlier branch takes to a BalanceReader. Balance elements are kept aside and change nothing of the aircraft, and LoadedAircraft carries an optional balance. The Document now holds a fuselage and a savedFuselage, and hasUnsavedChanges compares them. That comparison means nothing unless the fuselage actually round-trips through the file, so this header has to carry it.

I mirror the balance path instead of packing the fuselage into the form or the results. The fuselage is optional, it belongs to the modeller's inputs, and it needs its own element names so older readers skip it. Adding an optional FuselageInput parameter, defaulted to std::nullopt, after balance keeps every existing caller compiling. LoadedAircraft gains an optional fuselage next to balance. The writer appends the lines of a fuselage block after the balance block. The reader gets a block reader that is also told the line number, probably so that a malformed block can be refused with a useful reason. The doc comments need updating: the balance and fuselage blocks are each written only when given, and a malformed or unusable fuselage refuses the file. Refusal must leave the form and results untouched, as for any refused file.

What else needs a look: the callers that save and open should pass doc.fuselage and set fuselage and savedFuselage from the load. The legacy .da4 path probably never carries a fuselage. Tests should pin down several things: a file written with a fuselage reads back equal; a file without one loads with fuselage empty; a broken fuselage block refuses the whole file; and the balance and comment still round-trip when both blocks are present.